TV control calls the recorder's hooks, such as metadata writing and the recording indication, while it still holds its own slot lock. A hook may take the toolkit lock, which a painting task holds while it asks TV control. The two can deadlock. Hooks should run only after TV control lets its locks go.

Today tvSlotLock hands out a plain std::recursive_mutex, and tvUpdateRecordingFlag calls the recorder's indication hook right there, under that lock. Callers that write metadata probably call the recorder's writeMetadata the same way. That gives a lock-order inversion with the toolkit lock. I am moving the lock to TvMutex, which counts how many TV control locks this thread holds and runs the deferred calls when the last one is released. The slot header's accessor then has to return TvMutex&. I could make every caller unlock before it calls a hook, but the lock is recursive and taken at many depths, so deferring is easier to keep right.

I am also adding tvWriteMetadata to the slot interface. It queues the write and captures a copy of the recording, because the original may change or be freed before the lock goes. The indication call gets the same deferral. The metadata call sites in the recorder and the DVR still need a look so they go through this function. The test should check that every hook (metadata, indication, playerStop, refresh, closeFile, notice) runs while another thread can still take the lock.